Tests for the broken-zip extractor have no way to tell whether GetEntryData inflates a large damaged entry again on every call or reuses what it already holds. We want a per-entry count of inflations so a test can confirm a large entry is not decoded over and over.

Right now GetEntryData checks scan_.held[index]. When the scan did not keep the content, it rejects sizes above maxInflatedSize, then allocates an output buffer and runs InflateZip, comparing the CRC afterwards. Nothing records that this happened, so a test can only look at the returned bytes, and those look identical whether the entry was cached or decoded again. I'm adding a std::vector<uint32_t> inflations_ sized to scan_.entries in scan(), cleared in Reset(), and exposed read-only through InflationsOf. I increment it just before the inflate call, after the size guard, so an oversized entry that returns an empty span counts as no inflation. An attempt that fails the CRC check still counts, because the work was done.

I chose a vector indexed by entry over a map since indices are dense. InflationsOf returns 0 when the index is out of range, which also covers the case before any scan. Content the scan held never increments the counter. A test should call GetEntryData twice on a large entry and expect a count of 1. After ReleaseEntryData, another call should raise it to 2.